Exported timelines do not carry source timecode correctly. A drop-frame tag such as "01:00:00;00" fails to parse in the FCPXML export, so the clip falls back to a zero start, and every clip is marked NDF whatever its source uses. The FCP7 XML export ignores the source timecode and always writes "00:00:00:00" NDF. Both exports should read each file's start timecode the same way, count drop-frame correctly at 29.97 and 59.94, and label it DF. That way an editor who relinks or conforms the timeline sees the timecode the camera recorded.

Today the FCPXML writer does not read timecode itself. `generateFcpxmlDocument` takes a `QHash<QUuid, qint64>` of start counts that the caller has already worked out, probably through `startTimecodeCount`. It writes that count as the asset's `start` and adds `piece.begin * rate.unitsPerFrame` to it for each clip. The parser splits on ':' only, so a semicolon-separated drop-frame tag gives the wrong number of parts. It logs "Failed to parse timecode components" and returns 0. `timecodeCount` also branches on NTSC rates to scale by 1001, which ignores drop-frame numbering entirely. `tcFormat` is hard-coded to "NDF". The FCP7 writer's `<timecode>` block is a fixed "00:00:00:00" NDF string.

The cause is that timecode interpretation sits privately in the FCPXML writer, and it knows only non-drop counting. I want one parser in the timeline document code that both writers call. It should take the sequence `FrameRate` grid, not a float rate. It returns the start in grid frames, whether the timecode is drop-frame, and a normalised display string. The FCP7 writer needs all three: the string, the `<frame>` value and the display format. FCPXML needs the frames and the flag. I could have kept the hash argument and fixed only the parser, but then every caller would have to know the rate and unit rules. The writer already has `inputs.media` with `startTimecode` on each file, so it can build a list of starts indexed like the media and read them by `piece.source` and by asset index.

Working in grid frames also simplifies the unit math. The asset start becomes `starts[i].frames * rate.unitsPerFrame`. The clip start becomes `(frames + piece.begin) * rate.unitsPerFrame`, so both sit on the same frame grid by construction. One hour of non-drop at 29.97 is 108000 frames. In 1/30000 units that is 108108000, the same value the old `timecodeCount` test expected. So the golden NTSC document should keep its numbers once the interview media carries "01:00:00:00" directly, not an injected count.

Edge cases: ':' and ';' both separate components, but I treat a timecode as drop-frame only if it contains ';', the grid denominator is 1001, and the nominal rate is 30 or 60. A semicolon on a 25 fps grid is read as plain NDF. The drop adjustment subtracts nominal/15 frames (2 at 30, 4 at 60) for every minute except each tenth. Values stay in doubles until the truncating count conversion, so absurd components cannot overflow. A malformed tag still warns and yields a default start, zero frames and NDF, which keeps the old fallback behaviour. A file without `startTimecode` gets the same default.

Beyond this file, I have to drop the `startCounts` argument from the declaration and from every caller. The `componentList` helper, the `QRegularExpression` include and the logging include become unused here and go. `timecodeCount` and `startTimecodeCount` go too, so any remaining references need a look. In the FCP7 writer the timecode is parsed on `frame.grid()`. It writes the escaped text, a `<frame>` element and DF or NDF.

For tests, the golden case should set the interview's `startTimecode` and call the three-argument `generateFcpxmlDocument`. The old `timecodeCount` assertions leave with the function. New tests should parse the document, find each `asset-clip`, and check two things: a drop-frame source on a 30000/1001 grid gives `tcFormat="DF"`, and its `start` equals the drop-adjusted frame count times units per frame in the document's timebase. They should also cover a semicolon tag on a non-NTSC grid staying NDF, a malformed tag giving zero, and the FCP7 `<timecode>` string, frame and display format matching the source.